Two things go wrong in the console today. In "Character Edit Box Mode" (CheckBox2), the first key typed only makes the edit box appear: that character does not reach the box, so the user has to type it again. Also, "Save to File" writes the console text without regard to the console's time-stamp setting, so a saved file may not match what the console shows.

In SendTypedCharacters, the edit-box branch calls ShowEditBoxOnFirstTyping() with nothing, while the other branch sends the typed byte, taken from LoWord(typed.WParam) & 0xFF, straight to Comm1. The box pops up but never receives the character that caused it, so that keystroke is lost. I will pass the same byte into ShowEditBoxOnFirstTyping so it can seed the box with it. That helper's body and declaration need the new parameter, and I have to check it does not insert the character twice if it is already visible. A test should type one character in that mode and see it as the box's first character.

For saving, SavetoFile1Click calls SaveMemoToChosenFile(*Memo1) with no options. I will give it two flags from ConsoleStampStyle(): one for any stamp style (non-zero) and one for style 2. The exact meaning of style 2 still needs a look. The terminal-text paths keep their old trailing true, now after two explicit false flags, because the terminal shows no console stamps. SaveMemoToChosenFile's signature must change to match. ClearAll1Click leaves this file, and ClearAll2Click leaves the dump code too. Clearing probably moves to one place that also resets the stamp and dump-line state. I need to confirm both menu items still work. Tests should cover saving with each stamp style and saving from terminal mode, both with and without a find open.